The time limit on revoking refresh tokens during sign-out is fixed at five seconds and cannot be changed. Make it configurable when a session is created, keeping five seconds as the default. Then the test for a silent revocation endpoint no longer has to wait the full five seconds.

Today sign_out builds each revocation request with a file-local constexpr revoke_timeout of 5'000 ms. Nothing can override it, even though request_timeout can already be set through Session::Options. So SilentRevocationEndpointIsGivenUpOn, which hangs the endpoint, has to sit through the whole five seconds. I'll follow the request_timeout pattern: an optional revoke_timeout in Options, resolved in Session::create with value_or five seconds, and passed to the private constructor, which stores it in a const revoke_timeout_ member. sign_out then reads that member instead of the constant, and the constant goes away. The answer limit stays a constant.

The header comment on sign_out names 5 s, so it should refer to the revocation limit instead. The test helper make_session and start_afresh get an extra optional argument. The silent-endpoint test should pass a short limit such as 300 ms with an hour-long request timeout. That pins down that the revocation's own limit, not the client's, ends the wait and changes nothing else.